The save-and-load test cannot reliably tell a timer that keeps running across the save from one that picks up correctly after the load. The first run only waits about half a second after its first picture. The gap between save and load is therefore about 1.7 s of real time, and a slow machine can stretch the load's dither transition by a similar amount. A regression could hide inside timing noise, or a busy machine could break a correct build. The test should open a gap between save and load that is far larger than any slowdown can produce.

Right now the first run takes "saved.png" at a box that answers itself, then sleeps 500 ms so that box closes and the second wait-input lands on the box after the load. The script itself waits 1.5 s before loading. The test records in GlobalFlag[8] how long play ran from the save to the load and checks it is at least 1700. For each timer it then requires that the value at the save is at least beforeTheSave plus the 16×50 ms dither, and below that plus saveToLoad. That upper bound is what catches a timer left running from save to load. It only has a margin of roughly the 1.7 s gap, and the dither's real duration on a loaded machine eats into that same margin. The existing comment even argues that busy machines stretch both sides alike, which is hopeful rather than guaranteed.

I want the gap between save and load to be dominated by game time that no scheduling delay can produce. The harness script language has clock control, so the first run can hold the game clock, step it 30000 ms in one jump, and let it run again, instead of sleeping for 500 ms. The jump carries the game past the script's pre-load wait in one go. It also makes GlobalFlag[8] exceed 30 s. A timer that kept running would then read at least 30 s too much, which dwarfs anything a slow dither adds. A timer wrongly restarted at the load still fails the lower bound, as before.

The obvious alternative is a longer real sleep. That slows the suite and still leaves the margin hostage to wall-clock jitter, so stepping the clock is better. One thing to keep: the held clock must be released before the second shot, or the post-load wait-input never arrives. The step also has to happen after the self-answering box, so the first shot stays where it was.

Beyond the script, the saveToLoad expectation becomes at least 30000, which confirms the jump really landed between save and load. The comments should explain the jump and drop the "both sides alike" argument, saying instead that the dither is covered however long it takes. The bounds themselves stay the same. The second run reads the same System.dat flags, so both loops check against the enlarged gap.